Child windows such as the registration window reach their sibling windows through a window pointer kept in the shared application state. They should instead be handed the main window directly. Tests then build them with no host and no hidden global, and the dependency shows in the constructor.

Today RegistrationWindow looks up m_state.windows every time it needs another window. That happens in the race-list button, the note button, close, openOnCompetition, showCategoryList and newAthlete. It works only because AppState carries that pointer, so a window's link to the main window is implicit. Whoever builds the state decides whether a window can reach its siblings.

I'll take a WindowHost* in the constructor, defaulting to nullptr, and keep it in a member, m_host. Every m_state.windows use becomes m_host, with the same null checks. With no host, the close button still falls back to hide() and newAthlete still returns early. NoteWindow, WorkspaceWindow and ArchiveWindow get the same treatment, so the change stays consistent. The workspace's opening helper also takes the host, and openAthleteArchive takes a WindowHost&. Wherever the main window builds these windows, it probably has to pass itself now. A test should build RegistrationWindow without a host and check that close hides the window and that the other buttons do nothing.